Finding the meter's server is bundled into the network client that also carries the data link. The same object both moves frames and sweeps the local subnet, so whoever wants to know when a search ends, or to start one, has to go through the data client. Server discovery should be its own part of the meter link. The link should own it next to the client and hand it to whatever mends a lost connection. The settings dialog's "search ended" message should come from discovery itself rather than from the data client. The data path and discovery can then be understood and tested separately.

Today MeterLink builds one SocketClient, held in a member called `socket`, plus the poll timer. It makes the LinkKeeper lazily in keeper(), passing only that client. All discovery lives on SocketClient: tryConnectServer, getLocalIP, findServer, isSweeping and the sweepEnded signal. The settings window listens to SocketClient::sweepEnded to learn how a search turned out. The cause of the tangle is that discovery and data share one class. I am moving discovery into a class of its own with a start(), an isSweeping(), a localAddress() and an `ended` signal.

MeterLink has to own the new object. I construct it in the constructor as a QObject child, next to the client. It cannot be made lazily like the keeper, because keeper() needs it at hand on first call. I pass it to the LinkKeeper constructor, which now takes client and sweep. I expose it through a serverSweep() accessor so the window can connect to its end-of-sweep signal. I also rename the members. `socket` reads badly now that SocketClient itself works on a socket internally, so it becomes `networkClient`, and `keep` becomes `linkKeeper`. The frame and findEnableReady wiring, the serialInUse checks, send() and droppedFrames() stay the same apart from the rename. Lifetime matters here: a sweep runs on the thread pool, so its destructor has to stop it and detach its owner before the link goes away.

Elsewhere, the header needs the new forward declaration and member. The window's settings code must connect to the sweep's `ended` signal and go through the keeper for startLooking and useAddress. Tests should pin down three things. keeper() hands the LinkKeeper the same sweep that serverSweep() returns. droppedFrames() still adds the serial count to the network count. A finished sweep still reaches the settings dialog with the known address when that address answered.